Screens convert their fixed program texts, written in the source as UTF-8, into card bytes at the place where they are used, sometimes on each prepare or draw. I want a conversion to happen once per distinct text and the bytes reused for the rest of the process, so drawing never pays the cost again.

Today the codec offers only EncodeCardText for encoding, which runs the CP932 conversion every time it is called and returns a fresh string. A screen that wants a fixed label such as the sky system name has two choices. It can call the encoder on each prepare, or it can build its own static struct of pre-converted strings, the way the multi-channel screen's texts() does. I want one shared lookup that any screen can call inline with a literal, keyed by the UTF-8 text, that converts on the first request and hands back a const reference afterwards.

A std::map fits because its nodes never move, so references returned to callers stay valid as more texts are added. A std::less<> comparator lets me look up by string_view without building a key string. The first call may come from more than one thread, so a mutex guards both lookup and insert. Entries are never evicted. That is acceptable only because the keys are program literals, and the header comment has to say that bytes live for the whole process. A test should pin down that two calls with the same text return the same object, and that different texts map to their own encodings.